Some calls through the engine behave differently from the built-ins they wrap. The guarded array copies `with`, `toSpliced`, `toReversed` and `toSorted` should act exactly like the built-ins for lengths the guard accepts. That means reading the receiver's length once, before the arguments are converted, and letting those conversions change the receiver. Proxies should see the same traps, in the same order.

Host calls that nest inside one another must each keep their own argument arrays. A host function whose last reference is dropped while it runs must finish its call with its captures intact, and its slot must be reusable afterwards.

The guard in front of the array-copy built-ins exists to refuse lengths the engine cannot size. Below those lengths it should be invisible. I suspect it is not. As far as I can tell, the guard gets the receiver's length through something like `length_of`, which converts, and then the built-in reads the length again. That would run a length getter or `valueOf` twice, and a proxy would see an extra `get length`. It could also let an argument's conversion see a different length than the one the copy is built from. I still need to confirm the exact current path in `guard_builtins`, but the fix I want is the same either way: the length is read once.

For a plain Array, reading `length` runs nothing, so the guard can read it directly without a conversion. That is the reason for `is_plain_array` and `array_length`, with the array class and the length atom cached on the engine. Anything else, whether a proxy or an array-like, takes the generic path, and the value it gets must be the one the built-in uses. I prefer this to re-deriving the length inside each guard, because one rule covers all four methods.

The edge cases are where the spec is subtle. An index conversion may shorten the array, so `with` sees holes as undefined. Or it may lengthen the array, and the index is still checked against the old length, so the RangeError names index 3. `toSpliced` near 2**29 must still produce a three-element result when the start's conversion shrinks the source. An index far out of range on an oversized array-like must produce the index's own RangeError, not the guard's size refusal. Elements must be read with the array-like as receiver, so a prototype getter sees `this === s`. I'll pin each of these with eval cases. I'll also add a proxy trace for each method that records `get length`, the `has`/`get` pairs and the `valueOf` calls, in order.

Separately, calls into the engine need linear memory for out-parameters and argument arrays. I'm adding a `Scratch` block that is taken and returned in nesting order, so hot calls don't allocate. The risk is that a nested call overwrites an outer level's arguments, or that growth moves the block while an outer level still points into it. The test for this nests twenty-one levels. Each level's `with` carries a thousand padding arguments, and every level but the last converts its index by recursing. Afterwards each level checks that its second argument, `'v' + n`, survived. A thousand values per level should outgrow any initial block.

The callable table is an `unordered_map` keyed by an ever-increasing `next_callable_`. I'm turning it into a vector indexed by id minus one, with a free list. Reusing ids introduces a hazard: if a host function is finalized while it is running, its `HostCallable` and everything it captured could be destroyed mid-call, and its slot could be handed out too early. So `dispatch_call` tracks `running_calls_`. Callables finalized during a call move to `dropped_callables_` and are released only when no host call is running.

For that, the test has a host function that resets its only `Value` and then reads a captured 100-character string. The call must still return "done" and see the string intact. After it, a new host function, probably reusing the freed id, has to dispatch to its own callable and echo its argument. This confirms the slot was cleared and refilled correctly.